The box trace viewer dialog is hard to work in. Its cursor readouts can only be recomputed and redrawn as a whole: both time readouts with their difference, or both value readouts with theirs. One cursor's readout cannot be refreshed without the other. The trace set-up handler reads the recorder's enable register by hand, while the run object already answers the similar "record complete" question. Several names are misleading too: the owning view member, the channel scale-change handler, and a routine that actually re-runs AUTO scaling. The viewer should behave exactly as it does today, with clearer pieces that are easier to reuse and to test.

Today `RefreshTimeReadouts` calls the view model's `ComputeTimeReadouts`, which sets both `CursorATime` and `CursorBTime` from their pixels. It then calls `ShowTimeReadouts`, which writes A, B and B−A in one go. `RefreshValueReadouts` works the same way. It calls `UpdateData(TRUE)`, picks the sample buffer inline (SelectedChannel 0..2 maps to itself and anything else to index 3), computes both values and writes all three texts. Nothing lets one cursor's reading be computed on its own. I want per-cursor steps: compute A and show it, compute B and show it, then show the difference. The refresh functions become compositions of those steps. I'm keeping `ShowTimeReadouts`, since it shows the times as they stand without recomputing them. The old all-at-once compute in the view model goes away, because the dialog now owns that sequencing.

The buffer choice becomes a small const accessor, so both value computations use the same mapping. The order matters. `UpdateData(TRUE)` must still run first so `SelectedChannel` is current. The difference has to be written after both A and B are updated, or it would show a stale B−A. The final texts are the same as before.

In `OnTraceSetting` the armed check reads `BoxEnableRegister` only when `ConnectedFlag` is set, and treats a missing or zero value as unarmed. `CBoxRun::IsRecordReady` already does this for the complete register, with a document check as well. I'll factor a shared flag reader in the run and add an armed query next to the ready one. That gives the extra document check, but `OnTraceSetting` has already returned when `Document()` is null, so the result is unchanged there. The query stays silent: it raises no message about the link. `OnInitDialog` still reads the enable register directly and throws the value away, because the drive expects that read. That one is not a flag question, so I leave it alone.

Then the renames. `view_` becomes `OwnerView`, and `run_` is constructed from it in the header, so every use in the dialog has to follow. `OnScaleChange` becomes `OnChannelScaleChange`, in the message map's `CBN_SELCHANGE` range for `IDC_BOX_SCALE1..4` and in `ShowSetUp`'s loop. `ApplyScaleFromList` really re-derives a channel's scale from its list, recomputing AUTO from the record shown, so it becomes `AutoRescaleChannel`. `ShowCaptureEnded`'s zoom-out plus four rescales gets a name of its own. In the model, `BoxScaleStep` becomes `ScaleStepTable` and `BoxPixelsPerDivision` loses its prefix, so their callers in the model change too. Other users of those names probably exist elsewhere and still need a grep.

I could have left the readout split inside the view model and exposed per-cursor computes there. But the show steps write dialog controls, and pairing each compute with its own display is what makes single-cursor refresh useful. So the split lives in the dialog.

Tests should pin down a few things. The readout texts after a refresh must match the old output for A, B and the differences, including a SelectedChannel outside 0..2 reading buffer 3. `RecordArmed` must be 0 when disconnected and 0 when the enable register reads zero or fails. The scale combo changes must still reach the renamed handler for all four channels.